velmor-filter decodes a camera photo or a PNG whole before it filters and writes it, so a large picture can take far more memory than it needs. Upright photos and plain PNGs should go through a row at a time instead. A photo that has to be turned, or a PNG with alpha, may still be held whole. Whichever way a picture goes, the BMP that velmor-filter writes must match, byte for byte, what the window writes for the same source and colour. Output to a pipe, which cannot seek, must still work.

As far as I can tell, velmor-filter now loads each source whole, probably through loadPicture, and then writes a 24-bit BMP. For a large JPEG that means the decoded image, the filtered copy and the output buffer all sit in memory together. An upright JPEG and a palette or plain RGB PNG can be decoded row by row. A BMP stores its rows bottom-up while a decoder hands them over top first, so I will write each band into its stored place with positioned writes. TopDownRowWriter over writeAllAt does that. A turned photo (orientation 6) needs the whole frame before it can be rotated, and an alpha PNG has to be composited the way the window does it, so those two keep the held path. loadPicture's new hold argument lets that path keep its share of the memory budget.

Positioned writes fail on a pipe, so allowsPositionedWrites decides which path to take. When the output cannot seek, the tool has to fall back to producing the bytes in order. The streaming JPEG path also has to notice libjpeg's damage warnings the way the whole-picture decoder does. That is why tellsOfDamage becomes a public function rather than staying file-local. The memory-budget fault test now pins the available memory, so the streaming change cannot make it depend on the machine running it.

I will keep the window's result as the reference rather than a stored fixture. windowResult for each source with colour 0x0040C0C0 is compared with what `-q -f sepia -o out.bmp` writes. The sources are landscape0, landscape1 and landscape6 JPEGs, basn3p08.png and basn6a08.png, which cover both paths. A second test runs an upright photo into JPEG, PNG and TIFF and checks each against writeBitmapAs applied to the window's BMP, so the other output formats stay consistent with Create too. A row-writer unit test covers band sizes of one row, a band that leaves a partial row, and all rows at once. It also checks that nothing is written past the end of the file.

The pipe case needs care in the test itself. I make a FIFO and open its read end non-blocking, so opening it does not wait for a writer. Then I open a writer of my own and make the read end blocking again. A reader thread drains it into a buffer. Because my writer stays open, the reader sees end-of-file only after the run has finished and I close it. The test then checks that the exit code is zero and that the piped bytes equal the window's BMP for landscape1.jpg.